When an archive holds the table more than once, even under spellings that differ only in letter case, the tool quietly accepts it and picks one copy, possibly the wrong one. Such an archive should be refused as ambiguous, and refused promptly, without inflating every duplicate.

In the cases table, "the table twice, in two spellings" writes one entry named dbf holding "not a table" and another named Lower(dbf) holding GoodTable(). It currently expects "", which I read as acceptance, so whichever copy the lookup finds wins. That is the bug. The expectation should become "1", the same outcome I want for any duplicate. The check has to compare names case-insensitively, or the two spellings will not collide. It should also run over the entry names in the central directory before any data is read. If it inflated each match first and only then noticed the repeat, a crafted archive would cost a lot of work before being refused.

To pin that down, I am adding a second case: 64 raw entries all named dbf, each a DeflateBomb of 16 << 20 bytes, so about a gigabyte in total. It also expects "1". The helpers RawZipBytes, RawEntry and DeflateBomb probably need adding or checking in the test utilities. If this case fails or runs very slowly, the code is inflating entries before it rejects the archive.